Two tests in TestCountChangeReads, anotherChangeReadsAgain and countsReadBeforeReadAgain, wait for five status blocks with a hard-coded 20000 ms limit. Every other long wait in the file uses the shared LongWaitMs. These two waits should follow that shared timeout, so one setting governs every slow wait.

Both tests note the fake controller's log position and then wait until statusBlocksFrom(c.fake, from) reaches at least 5. They pass a literal 20000 as the wait limit. The waits just before them in the same tests, such as the one for four datasets, already use LongWaitMs. So the file has two ways of saying "a long wait". If LongWaitMs is ever raised for a slow machine, these two waits keep their old budget and may time out when nothing is wrong. I'm not checking LongWaitMs's current value here: the point is one source of truth, not a particular number.

The fix is to replace both literals with LongWaitMs and leave the conditions unchanged, so each test still requires at least five status blocks and then checks started.count() == 4 or reads() == 3. I am not adding a separate status-block constant, because nothing suggests this wait needs a different limit from the others in the file. The tests don't gain new assertions. They should simply pass under the same timing assumptions as the rest of the suite.